Scrolling the task area with the mouse wheel currently changes settings by accident. When the pointer passes over a spin button, combo box, scale or similar control while scrolling, the wheel event goes to that control and changes its value instead of scrolling the view. In a wipe tool, silently changing a parameter such as a range or a mode is dangerous. The wheel should scroll the surrounding area and leave control values alone, both in the main window and inside every task panel, including panels opened later.

Right now TopUI builds its top widget from the Builder and places each VWTask's widget into tasksContainer, a container inside tasksScroller. Nothing steps in on scroll events, so GTK hands the wheel to whichever value-bearing widget is under the pointer. Scales, spin buttons and combo boxes react by changing their value. The scroller only sees the event if no child took it. That is the cause: the event gets used on the way up, before the scrolled window ever gets it.

I'm adding a helper, gtk::keep_wheel_from_values, in a new gtk/Wheel.h. It walks a widget tree and makes value widgets pass wheel events up instead of acting on them. I call it once on top.get() in the TopUI constructor, which covers everything the window holds at startup. Task widgets don't exist yet at that point; they are created later in open_task and start_new_wipe. Both of those currently repeat the same gtk_container_add plus show_from_top sequence. I'll pull that into a local add_task function that also applies the helper to the new task's widget, so neither path can miss it. That beats adding a third line in two places or hooking container "add" signals. Widgets a task builds after it has been added, for example by rebuilding part of its panel, probably won't be covered. That needs a look in VWTask and WipeUI.

A test should build a panel holding a spin button and a combo box inside a scrolled window, apply the helper, and send a scroll event. The values must not change and the adjustment of the scrolled window must move. The same check should run on a task added through both the open and the new-wipe paths. Keyboard and click interaction must still work as before.